Several Delphi-style form behaviours that scripts rely on are missing or wrong. Anchors have no effect when a form is resized: a control anchored right or bottom should keep its distance from that edge, and one anchored on both sides should stretch. Setting TabOrder does not change the focus chain. Setting a label's Layout does nothing. A form closed with caFree is never freed. Reparenting gives containers no chance to place the new child themselves. TPrintDialog and TPrinterSetupDialog report as unsupported. Scripts ported from Delphi need all of these to behave as they would there.

At present a Resize event in ControlObject::filterEvent only calls arrangeChildren and fires ONRESIZE. arrangeChildren handles aligned children and nothing else, so a child with Align = alNone stays fixed whatever its anchors_ say. I will add a step that runs before arrangeChildren and uses the old size from the QResizeEvent. It computes dx and dy and moves or resizes each alNone child. A child anchored on both horizontal sides gets wider or narrower by dx. One anchored only on the right moves. One anchored on neither side moves by half the delta, so it stays centred. The vertical axis works the same way. The plain akLeft|akTop case is skipped. The old size is invalid on the first resize, and the step has to return early then and also when the size has not changed. Widths and heights are clamped at zero. Working from deltas, rather than storing the original margins, keeps the state small. The catch is that integer halving can drift a centred control by a pixel over many resizes. I accept that.

TabOrder today only stores the "ormivexTabOrder" property on the widget. Nothing reads it back. After it is set I will rebuild the focus chain over the siblings in the parent. I sort them by stored order and call QWidget::setTabOrder on each consecutive pair. Siblings without an order sort after those that have one, in creation order, via 1000000 + n and a stable sort. I must skip the parent's own widget if it shows up among its children.

Parent assignment currently always calls setParent, move and setVisible. A page control has to be able to take a tab sheet as a page, and a tool bar has to re-lay its buttons. So I will add two virtual hooks on ControlObject, adoptChild and childrenChanged, both no-ops in the base class. Setting Parent will try adoptChild first and fall back to the old path. It will then tell the new parent, and the old parent too if that is a different one.

For caFree there are two paths in tryClose. For a non-modal form I hide it and delete it on a zero-delay timer, using an ObjectRef so a form already gone is not deleted twice. Once it is freed, script references to it should read as freed. For a modal form I cannot delete inside the dialog's loop. Instead I set a freeOnClose_ member, and ShowModal deletes the form after the loop ends. I must copy modalResult_ into a local before that delete. A form closed with any other action must still not be freed.

The label Layout maps tlTop, tlCenter and tlBottom (0, 1, 2) to the vertical alignment flags and keeps the horizontal bits. I also store the value in extras_ so reading the property gives it back.

For the print dialogs I build a QPrinter and seed it from values_: copies, collate and the from/to pages. MinPage/MaxPage apply only when MaxPage is positive. PrintRange chooses the page-range or selection option, and PrintToFile gives the printer an output file name under the home directory. If the user accepts, the results are written back, and the return value is whether they accepted. Values that are empty or null fall back to defaults. TPrinterSetupDialog just runs a QPageSetupDialog. Tests should check that a right-anchored button keeps its margin and a both-anchored edit stretches after a resize. They should check that the tab order follows TabOrder, and that a form freed with caFree, modal or not, reads as freed afterwards.